When an INI file's last line ends with a bare carriage return and no line feed, the CR is treated as part of that line. Reading the last key then returns its value with a stray CR. Writing that key drops the CR. Appending a key after it produces a doubled CR before the new line. The CR should count as the line's end: values read cleanly, rewrites keep it, and appends start on a proper new line.

Today the reader splits only at '\n'. It strips a trailing '\r' into a CRLF end only when a '\n' actually followed. On a final line like "C=n\r" the end stays empty and the CR stays in bytes, so it reaches the decoded text and the value. When such a line is rewritten, the CR is probably lost with the old bytes. Insert sees an empty end on the line before, gives it "\r\n", and the file ends up with "\r\r\n". I want the CR stripped whenever bytes end in one, with end set to "\r" when no '\n' followed and "\r\n" otherwise.

In Insert, I can't copy a "\r" end onto the line before a new line the way "\n" or "\r\n" is copied. Since lines split only at '\n', the two lines would merge on the next read. So a bare-CR end is treated like a missing one: the previous line gets CRLF and the new line ends with CRLF. A bare CR can only occur on the last line, and a line that is just "\r" becomes empty bytes with end "\r". Tests should pin down reading "C=n\r" as "n", rewriting both an earlier key and the CR-ended key with the CR kept, and appending a key turning "B=4\r" into "B=4\r\nC=5\r\n".